When every bond of a register is selected for validation, the bulk marking rewrites every row of the bond table to 'N', even rows already at 'N'. On a large register this makes the engine create a new version of each row and later collect the old ones, which slows the closing. Only rows whose mark actually changes should be written.

In TVinculo::ValidarCadastro, when the count of bonds matching the filter equals the dataset's RecordCount, marcarEmLote is set. Then one UPDATE sets IC_VALIDACAO_VINCULO = 'N'. It has no condition on the current value. A WHERE on NU_TIPO_INSO_EMPRA and NU_INSCRICAO is added only when filtroTipo > 0. So every row gets rewritten, including those already at 'N'. The fix is to always start with a WHERE that skips rows already at 'N', and to join the company filter with AND instead of opening its own WHERE.

I use IS DISTINCT FROM 'N' rather than <> 'N'. With <>, a NULL mark would compare as unknown, so those rows would be skipped and left unmarked. That would change the result, not just the cost. The final state stays the same: every selected row ends at 'N'. A test should check that rows with NULL, 'S' and 'N' all end at 'N', both with and without the company filter. It should also check that rows of other companies are untouched when filtroTipo > 0. I still need to confirm that the database engine supports IS DISTINCT FROM.